Printing a report of the measurement archive from the command line reads every finished measurement the filter selects into memory before laying out the first page. Memory therefore grows with the size of the archive, and a report over a large archive can exhaust it even though the layout itself already works a batch of rows at a time. The report should read its rows from the archive as it needs them where the database driver supports that, fall back to reading everything where it does not, and still state the correct row count in the printed summary.

Today reportArchive opens the archive through openArchive and then calls buildRowTable with RecordScope::AllRows. That call copies every row into a RowTable, and a RowTableReportRows over it feeds the engine. The batching that QUARVEL_REPORT_BATCH_ROWS controls keeps the laid-out pages bounded, but that doesn't help if the full table is already sitting in memory. The fix is to let the engine pull rows through the dataset's window. When archive->windowed() is true, I'll hand it a DataSetReportRows over the archive. When it is false, because the driver has no windowed reading, I'll keep the RowTable path. Both paths end up behind a ReportRows reference. The optional table and a unique_ptr owning the rows object both stay alive in the function's scope until the PDF is written, since RowTableReportRows holds a reference into the table.

One place still reaches into the table directly. The printed summary uses table->rowCount(), and on the windowed path that table would be empty, so it has to ask rows.rowCount() instead. I still need to confirm that DataSetReportRows reports the full filtered count without reading everything in first.

openArchive currently opens store.connection itself, binds the filter to archiveDataSet's parameters, and opens the dataset. The store now provides openConnection, openArchive(filter) and archive(), so I'll use those here. That keeps the opening sequence in MeasurementStore, where it probably also decides whether the window applies. The row-table and spreadsheet tests move to the same accessors.

A test should print an archive larger than one batch on a windowed driver and check the row count and page count against the RowTable path. It should also cover a non-windowed driver to confirm the fallback still works, and an empty filter result.